The batched stroke loop in the stamp painter throws away its whole prefetched position stream every time a stroke is kept. After a keep it redraws from the generator and halves the stream length. Where keeps are frequent, this wastes most of the drawn pairs and the tile checks already made, so painting runs slower than it needs to. A kept stroke only changes the bits, bounds and tiles under its own square. Later strokes in the stream that never touch that area should go on without a redraw. Output must stay identical to making strokes one at a time.

Today `paintRun` draws a stream of position pairs from the generator and prefetches each pair's differ bit. It then finds where each search ends, either at the first differing pixel or at the 1002nd pair, and asks the tiles and bounds about every resulting stroke before judging them in order. The loop stops at the first kept stroke. The seed goes back to `committed` (the generator after that stroke's search), `drawn` resets, and `pairs` halves, though never below 16. So the strokes after a keep, with their tile and bound verdicts, are discarded even when the kept square lies far away from them.

The discard is too blunt. A kept stroke changes `differ_`, the bounds and the tile maxima only under its own square. A later search in the stream stays valid unless one of the pixels it read has changed. A later stroke's verdict stays valid unless its proof and judgement read changed data. The plan is to track the changed area at 8×8 tile granularity with a bitset, `marks_`. A list of set tiles, `marked_`, lets clearing cost only what was touched, not the whole picture. After each keep I mark the tiles the stroke's square covers, clamped to the picture. For each following stroke I first scan the pairs its search drew, from the previous end plus one up to its own end. If any of them lands in a marked tile the search might have ended elsewhere. In that case I cut: stop and redraw from `committed`, which is the generator after the last stroke made. Otherwise the search result stands. If the stroke's own readable area touches a marked tile, its precomputed tile and bounds drops are stale. Such a stroke is handled with the ordinary `stroke(x, y)` path rather than `judgeFully`, so it is proved and judged again. The readable area is its pixels strictly inside the picture, so 1..W-2 by 1..H-2. That reflects what proving and judging read; I should double-check it against `judgeFully`. When the clamped range is empty, `readsMarkedTile` returns false.

Tile marking is coarse, which is fine. It can only cause extra redraws or re-judgements, never missed ones, because any changed pixel lies in a marked tile. A finer per-pixel check would cost more than it saves.

Some edge cases. The first stroke of a stream has no earlier keep in that stream, so it needs no check. That matters because its search may have begun in an earlier stream, and `ends[i-1]` would not exist for it. This is why the check only runs once `laidAny` is set. A stroke that was tile-dropped or bound-dropped, but now reads a marked tile, must not be skipped. The `a` index into `judged` and `boundsDrop` must still advance only for strokes that were not tile-dropped, so those arrays stay aligned. The search-end extraction now records pair indices in `ends` rather than copying pairs, because the cut check needs each search's span. The marks are cleared after each stream. Both vectors are sized when the tiles are built, next to `tileMost_`. The stream-length heuristic changes to match: halve when a cut happened, double (up to `kMostPairs`) when strokes were kept with no cut.

Separately, I am splitting the drawing into `drawStream`, which steps the LCG two pairs at a time using precomputed powers of the multiplier and increment. Each draw then comes directly from the seed before the two pairs, which shortens the dependency chain. The constants must compose exactly: a^k and the matching accumulated increments, modulo 2^32.

Tests should pin down that painting with this path gives bit-identical images, kept counts and final generator state compared with stroke-by-stroke painting. They should cover dense-keep regions, strokes at the picture edges where clamping matters, searches hitting the 1002-pair limit across stream boundaries, and runs where `runsFit` ends early.